The gateway token file is written through write_file_atomic. That function follows a symbolic link at the path and can keep the old file's mode, so a link there can get some other file of the user's overwritten. The secret may also end up readable by others. The token should always land in a file of our own with mode 0600, and whatever a link points to should stay untouched.

Today write_file_atomic runs resolve_links on the path and writes to the link's target. With `keep`, it stats that target and reuses its mode. For ordinary config files this is what we want. For the gateway token it means a link at the token path redirects the write into whatever file it names. With `refuse`, a dangling link looks like nothing is there, so the write goes ahead through it. I don't want to change the behaviour of the existing function for its other callers. So I'll move its body into a private write_atomic that takes a `follow` flag. When `follow` is false, the entry at the path is replaced as is, existing-file stat is skipped, and the mode is always new_mode. A new public write_private_file_atomic wraps it. `keep` makes no sense for a secret, so it becomes `replace`. gateway_token then calls the new function.

I still need to check that the refuse path detects an existing link without following it, whether it's dangling or not. The test should cover several setups: a 0644 file, a link to a file, and a dangling link, all under replace, plus both kinds of link under refuse. In every case the target keeps its contents and 0644 mode, and no temp files are left over. The written file must not be a link, must hold the new text, and must be 0600. A refused write must fail with EEXIST's text and leave the link in place.